When someone presses Ctrl-C in kel-cli while settings are being written to the ESC, the write does not stop. It keeps sending every setting pair, including any resends of a refused pair, so the user has to wait for the whole exchange. Ctrl-C should stop the write at the next pair boundary, never partway through a pair. The write must still be closed properly with the end-of-write byte. The tool should record how many pairs the ESC already holds and whether the device was touched at all. There should be no success or failure message, because the user chose to stop.

Today `SettingsExchange::WriteSettings` loops over all `kPairCount` pairs. For each one it calls `uart.SendBlockAcked` and, while the pair is not acked, resends it until `resends` reaches `kWriteResends`. Nothing in that loop looks at a stop request, so Ctrl-C only takes effect after the last pair or after the resends run out. The ESC and box updates are getting stop points, and the settings write needs the same behaviour.

I will call `StopRequested(ctx_.link)` before each pair and again before each resend. A pair is the smallest thing the ESC accepts, so stopping inside `SendBlockAcked` would leave it half-sent. Checking before each pair means a request raised in the middle of a pair still lets that pair finish. Checking before each resend matters because a refused pair can otherwise hold the loop for a long time.

On a stop, a small helper fills `link.stoppedAt` with `SettingsWrite`, the index k, `kPairCount`, and `k > 0` as `deviceTouched`. It then closes the settings progress window and returns false. Returning false lets the caller still send `kEndOfWrite`, so the ESC is not left waiting. I still need to check how the caller handles that false, because on a stop it must show no messages and no FAILED or SUCCESSED title. The resend path must also not produce the "Set Failed" detail.

There are a few edge cases. A stop before the first pair means nothing was sent, so `deviceTouched` is false. A stop raised during the final pair should let the write complete normally: nothing is recorded in `stoppedAt` and the title reads success. The tests use a helper that raises the stop once a given number of bytes has reached the device. Stops at byte 0, 14 and 15 should leave 0, 7 and 8 pairs taken. Byte 15 is the one that shows a pair in progress finishes. A stop at byte 41 is expected to complete all pairs. For every case the test checks that the pair bytes match a prefix of the golden write and that the last write is `kEndOfWrite`. A second test refuses pair 5 repeatedly and raises the stop after two sends of it. It should see pairs 0 to 4 plus pair 5 twice, `done` equal to 5, and an empty progress detail.